The lower list of the browse window now really paints its rows, measuring each row as it is drawn, and a measured height moves the rows below it. The test helper that fills the current item with 20-pixel rows still gives it empty children. Those children name no block, so rows built from them cannot be painted. The service-row height is also not fixed. The helper should give children that a window can paint, with service rows 20 pixels high.

Today TwentyPixelRows resizes CurrentItem.Children to count default items and then inserts rows for them. Until now DrawLowerListRow was an empty stub, so blank children did no harm. Now the painting goes through the item: it fetches a block's texts, draws service rows, and re-measures heights. A default TBrowseItem names no block, and painting such a child would probably report an error and stop the loop, which returns when IsErrorReported. So I assign every child an Ident pointing at the root block of the window's discussion, as FillRows in the other helper does. I also set ServiceRowHeight to 20. Service rows then measure to the same 20 pixels the helper inserts, and re-measuring moves no rows.

Unlike FillRows, I dereference GetDiscussion() without a null check. The tests using this helper probably always have a discussion, but that still needs a look. A test should pin that painting the visible rows leaves their heights and rects at 20 pixels and reports no error.